The world class registry lists each archived class with a schema number typed in by hand: 2 for the region, country and state classes, 1 for the city, 8 for airports, and 5 for aircraft and AI aircraft. The classes already report these same numbers through their own Schema() overrides. Nothing keeps the registry and the classes in step. If a class's schema is raised and the registry is missed, archives the class itself writes would be read against the wrong number. The registry should take each schema from the class it belongs to, so the two cannot drift apart.

Today WorldClassRegistry builds its ClassRegistry from RecordClass<T>(name, schema, anySchema) calls with literal numbers. Each call also passes an explicit false or true for anySchema. CAI_Aircraft is registered through a hand-written ClassInfo whose factory needs a WorldArchiveContext to reach the world's aiAircraftCounter. The numbers agree with the classes' Schema() overrides, but only because someone copied them by hand.

My fix is to give each class a named schema constant that both its Schema() override and the registry use. CRegion, CCountry, CState and CCity each get a kSchema. CAirport gets kSchema = 8, plus named constants for the older schemas it still reads. The aircraft schema is shared by CAircraft and CAI_Aircraft, so it becomes a single namespace-level kAircraftSchema rather than a member on either class. I could instead build the registry by instantiating each class and calling Schema(). That would require constructing objects just to register them, and CAI_Aircraft cannot be default-constructed anyway. A constexpr constant is simpler and costs nothing at run time.

Most entries use anySchema = false, so I default that parameter to false and pass true only for airports and the two aircraft classes. A short comment will say that the tree classes must carry their own schema, while airports and aircraft are read from any schema. The CAI_Aircraft entry keeps its factory and its error text unchanged; only the schema literal and the formatting move. The values stay the same: 2, 2, 2, 1, 8, 5 and 5. Existing archives should therefore load exactly as before.

A test should pin down that each registered ClassInfo's schema equals the matching class's Schema(). It should also check that the anySchema flags stay false for the tree classes and true for airports and both aircraft classes.